Today the alarm program links Qt Multimedia directly, so it loads at every start even when no sound is ever played. Sound should come in only when it is first wanted, and a missing or broken sound part should be reported once rather than failing silently later.

Sound is being moved into a separate module, libroustabell-sound.so, which sits next to the executable and is loaded the first time sound is requested. This test fixture builds its own program directory. Into it, it copies the roustabell executable and the two sounds, roustabell.wav and WRONG!.WAV, both taken from the executable's build directory. Once the executable looks for the module beside itself, a copy without the module probably ends up reporting the module as missing, and the end-to-end sound checks that use m_recorder stop testing what they are meant to test.

So the module joins the list of files copied from executable.dir() into m_programDir, and the comment now mentions it. A single loop over all three names keeps the copy uniform, and each copy stays under QVERIFY, so a module that did not build fails setup instead of surfacing later as a puzzling sound failure. The lazy loading itself, including a missing library, a non-ELF file and a library without the entry points, is covered by its own unit test. I still need to confirm that the build places the module beside the executable.